Screen tests cannot reliably wait until the scripted test server has sent every answer it is holding back. That covers answers held for a given action and answers delayed on the clock. Tests mix several waiting calls and still race the server. They also have to declare the scripted-answer metatype themselves, file by file. I want a single settle step that is aware of the server, and one shared metatype declaration.

Right now ScriptedServer::handle either queues a reply in m_held or calls send. When an answer has a delay, send schedules it on platform::Clock. Nothing counts these pending /api replies, so a test has no way to know whether the client is still waiting on the server. That is why tests call AppHarness::settle and waitForIdle in varying orders and still can race. I will keep a counter, m_withheld. It goes up when a reply is held and down when that reply is released. send gets an api flag, so delayed replies count only for posts to /api and not for path answers. The counter is exposed through withheld(). A held reply that also has a delay still counts only once: it decrements as it is released and increments again in send, so the total stays right. A static current() lets the screen-test settle step find the running server without threading it through. The constructor sets it, and the destructor clears it only if it still points at this server, so a nested or stale server does not clobber it.

Data-driven tests each declare Q_DECLARE_METATYPE(testsupport::ScriptedAnswer). I'll move that into the header, outside the namespace as the macro requires, and drop the per-file copies. The call sites then switch to settle(). A test should check that settle does not return while a held or delayed answer is still outstanding.